When a stored weather snapshot is chosen but its weather file is missing or holds no usable METARs, the program does not recover cleanly. The window already shows the stored snapshot's weather time even though nothing was loaded, and the failure is probably not reported in one clear place. The wanted outcome is a single "Metar not found" notice and one log line saying why, with the file path. The program should then return to current weather: no stored time stays on screen, the same file is not read again, and the weather timer keeps running.

In `WeatherDownloads::DownloadHistoryWeather`, the weather panel's time is set from `history->WeatherInUseTime()` before anything is read. Only after that does the code branch on `IsStoredWeather()` and open the file. If that file is missing or full of garbage, the panel still shows the stored snapshot's time. The stored state also probably stays switched on, so the next cycle reads the same bad file again. Other recovery paths, such as "falling back" or "no metars founded", may fire as well, and the user then gets more than one message, or an unclear one. The root problem is that the code announces the stored weather's time before it knows the data can be used.

I will stop setting the weather time up front and set it only once a past bundle has actually been accepted. I am also adding one private step, `PastWeatherRefused(int metars)`, which handles both a historical and a stored bundle that brought too few METARs. It tells the user once, logs the reason, drops the history/stored state and hands over to `ResumeWeatherCycle()`. I could add a special case inside the stored-file branch only, but an unreadable file and a file that parses to zero METARs end in the same state, so one exit point keeps them from drifting apart. The `m_downloadRunning = false` at the top of the stored branch has to be checked so the running flag is still cleared on every exit from the new flow.

The edge cases are the file that is absent and the file that reads but contains non-METAR bytes. The log should say "cannot read the stored weather file " in the first case and "holds 0 METARs" in the second, both at level 3, both with the full path. Separately, an empty SYNOP address for user addresses is a choice, not a fault, so it should be logged at level 1 as "no address set". The download tests need an error-level column for that.

The test should cover both cases. After `OnLoadWX` it should check for exactly one notice reading "Metar not found" and exactly one "(Controller) - History Weather: " line with the reason and path. It should also check that neither `IsStoredWeather` nor `IsHistoryWeather` is set, that the weather time is empty, that no "falling back" or "no metars founded" lines appear, and that `timerWeather` is active. Log lines arrive queued, so waits belong there.